A user who ticks "remember me" with a password containing Turkish letters such as ş, ğ, İ or ı cannot get back in with just "Giriş" the next time. The remembered password has to come back character for character, fill the password field exactly, and log in on the first click with no error message. Plain-ASCII passwords already work this way, and Turkish passwords must too, because the program's users commonly pick them. This needs a regression test covering the full round trip through the login dialog.

The login tests already confirm that a changed password works and that the old one is refused. I can find nothing that covers the remember-me path when the password is not plain ASCII. I suspect that is where a codec mismatch would show up: the stored value either fails to come back intact or comes back intact and then fails to verify. I want one test that exercises the whole round trip and not just the codec. It sets DEMO04's sifre1 directly to HashPassword of a Turkish password, using an admin Program logged in as DEMO01 so the update goes through the module's sirket connection. It then logs in through the dialog with remember checked and confirms loginFlag.

Next, ReadRememberedLogin().password must equal the original string exactly. A fresh Program then opens TfrmGirisEkrani with the update check stubbed to return false. A zero-delay timer reads edtKullaniciSifre's text and clicks btnEvet, so the test sees exactly what a user would see after the remembered login is restored. The field must show the original password, loginFlag must be set, and the RecordingPresenter must hold no messages. When the login fails, the presenter's messages go into the failure text so the cause is visible.

I pick characters that break in different ways: dotted capital İ, dotless ı, and both cases of ş and ğ, plus a separator and a digit. Case folding or a Latin-1 round trip would each corrupt at least one of them. The test writes the hash directly and does not use the change-password path, so the test does not depend on that feature. At the end it restores DEMO04's password to the hash of "demo" so later tests that rely on it still work. The test needs password_hash.h included for HashPassword.